A text drop on either conductivity box of the test data form should count as the user's edit of that box, so the other box is worked out from the one dropped on. The existing test checks this only for drops made while the form itself is active. Users also drag text in from another program, and then the form is not the active window when the drop lands. That case has no coverage. It needs a test, so that a drop from outside behaves exactly like the same text typed at the same place and cannot quietly fall back to the box that had the focus.

The test aDropIsTheUsersEditOfTheBox covers two cases. In one, "9" is dropped before the reading while the result box has focus. In the other, "45" is dropped before the result while the reading box has focus. Each drop is compared with the same text typed at the same place, and the test records what is shown, what is stored, and whether the target ended up with focus. All of this runs with the form active. A drop from another program arrives while some other window is active. Focus, and the focus-in handling the form may use to decide which box is being worked, can behave differently then. If the form relies on focus at all, this is where it would break, and the existing rows would not catch it.

I'll add a boolean otherProgram column and generate both existing rows twice, once "from the form" and once "from another program", using addRow with a formatted name so each row is labelled clearly. For the outside case I create a plain QWidget, show it, make it the active window, and wait until it is active. Then I perform the same testenv::DropText on the target and reactivate the form before focused is read and the comparison with typing continues. I'm not writing a fake drag source. Making another window active is the observable state a foreign drag produces, and DropText already drives the drop itself. The widget is declared outside the if so it stays alive for the whole drop.

The comment above the data function should say that this also holds when the text comes from another program while the form is not active. The test has to pin down that the shown texts and the stored TestData match the typed case in both modes. If the form's drop handling currently depends on being active, I'll probably need to look at it too.